The content benchmarks time a sticker only at the screen's own scale. Stickers are now drawn for a given display scale, so a note on a 150 % or 200 % monitor has more pixels to compose. We have no figure for what that costs. The benchmark should also time the typical sticker at 150 % and 200 %. It should report how its redraw, and its full rebuild at 200 %, compare with the 100 % figures from the same run, so we can see whether high-DPI drawing grows out of proportion.

The benchmark's Time helper takes a record, the content sources, a run count and out-parameters for width and height. It warms fonts and caches with RebuildSticker, draws once to record the composite size, then times a full rebuild plus draw and a redraw alone. RebuildSticker now needs a DisplayScale, so the helper has to pass one in any case. I will add a scale parameter that defaults to an empty DisplayScale. The existing typical and largest calls then stay as they are and keep using whatever the default scale means, which is probably 100 %.

For the new measurements I will time the typical sticker again at DisplayScale(144) and DisplayScale(192), that is 150 % and 200 % of 96, with 200 runs each. I will print each composite size to stderr so the growth in pixels is visible next to the timings. I will report ratios rather than absolute milliseconds: typical redraw at 150 % over 100 %, redraw at 200 % over 100 %, and full rebuild at 200 % over 100 %. These runs happen in the same process right after the 100 % figures, so machine noise between runs mostly cancels. That is the point of comparing like with like, and the comment should say so. A raw time would drift from machine to machine, while the ratio says something about scaling.

Each call reuses the shared w and h out-parameters, so I print right after each one, before the next call overwrites them. The ratios divide by small.redraw and small.full. Those are averages over many runs and should be nonzero, though I will keep that in mind. For a check, the printed 200 % size should be about twice the 100 % size in each direction. If it is not, the scale never reached the layout and the ratios mean nothing.